The benchmark for densely connected statements and the compact-arguments cycle-group test each build, by hand, the same set of moves: k statements each connected to every other in both directions. The copies could drift apart. Both should take this set from one shared test helper so they stay in step.

Today the Clique benchmark and the CompactArguments ACycleGroupListsEachArgumentOnce test each loop over ordered pairs i≠j of k statements. For each pair they fill a GeneratedMove of kind ReasonConclusion with reason "p"+i and conclusion "p"+j. A statement's type is kAssumption when its index is 0 and kIssue otherwise. The two loops are identical except for k (the test uses 4). The test helper header already holds shared move utilities such as FillConnection, so I am putting an inline function there that takes k and returns the vector. Both callers then call it. The benchmark still appends its own Exception move afterward.

Edge cases follow from the loop. With k of 1 or less the result is empty. With k of 2 or more it has k·(k−1) moves, and only p0 is an assumption. The test should still pass unchanged, and ExpectSameTrees on the four-statement set is what pins the helper's output down. I also want to check that the benchmark's range values still make sense.